On a KH-940 that has just run its own memory clear, every unused directory byte and both row buffers hold 0x55, and the end entry reads 55 55 55 55 55 09 01. Our directory reader should treat that memory as empty: no phantom 555 x 555 pattern, the same free space as a clean image, and new patterns numbered 901, 902 as usual. The bytes the machine left behind the end entry should stay as they are. Also, a directory pointer that was written from the newest pattern's number, and so counts fewer entries than are stored, must not hide real patterns.

The existing test `DecodesAll99SlotsWhenNoneEndsIt` tells me the reader walks slots until something ends the directory, and otherwise decodes all 99. A 940 cleared by the machine has an end entry whose first five bytes are 0x55 rather than zero, with 0x55 in every slot after it. The current end test probably does not catch this, so slot 0 is likely read as pattern 555 with 555 x 555, and free space drops with it. The directory pointer in the header does mark the real end. So bounding the walk by that pointer, instead of by the byte content alone, looks like the right fix. That reader logic lives outside this test file and I still need to check exactly how `directoryEndSlot` and `ReadDirectory` work out the end.

I cannot trust the pointer blindly, though. Some saves write it from the newest pattern's number. After 901, 903, 902 it then points two entries in, although three are stored. Cutting the directory off at the pointer would drop 903, and a new pattern would overwrite its slot. So the rule has to treat entries past the pointer as patterns when they decode to something plausible, and as no patterns when they are the machine's fill. The deciding test is whether the block fits. 555 x 555 never fits, even when the free pointer is moved to 0x6000 so that an offset of 0x5555 looks like it lies in used memory.

The encoder also needs a change. When it adds an entry, it checks whether the next slot must be terminated, and it does that through `entryAddress(image, t + 1)`. Once entries past the end stop counting, that call probably reports nothing for a 0x55 slot, so no terminator would be written and the directory would not end behind the new entry. I will have it read the raw word at `e + kEntrySize` instead. A nonzero word there then has its first byte cleared, and the next slot is terminated whatever the reader thinks of it. Only that one byte is written, so the slots further behind keep the machine's 0x55.

The tests go next to the existing `ReadDirectory` ones, with a helper that builds the cleared 940 image. That means 0x55 across the directory bytes and across the two row-buffer ranges, 0x6E7 to 0x6FF and 0x717 to 0x72F, with the end entry put in slot 0. The checks are that the directory is empty, the end slot is 0, and free bytes match a clean image. Two placements should return 901 and 902, with the directory showing both 20 x 10 entries, an empty third slot and an end slot of 2. The byte at 7 * 3 should still be 0x55. With the free pointer set to 0x6000, the end slot should still be 0.

The second test places three 12 x 6 patterns on a clean image and sets the directory pointer two entries short of the empty-directory value. It then expects the end slot to be 3, slot 2 to hold 903, and the next placement to get 904. This pins down that the new cutoff never hides real entries.